During a run of steps, the access marks (the read and written flags on IRAM cells, SFRs and XDATA) change while the run is still going. They build up from every step instead of showing only the last step's accesses once they are asked for. A run should only record its marks. Showing them should set the last step's marks and clear all earlier ones, and the display should not change until then.

Today each access helper does two things. IramRead, IramWrite, MarkWritten, SfrRead, SfrWrite and the MOVX cases in Execute set the cell's Read or Written flag directly, and then call LogMark on that same flag. The direct set is what breaks the run case. SimStepInLoop steps touch the visible flags at once, so after a couple of loop steps the display already holds R31/W30 and R41/W40 on top of whatever was shown before. It also no longer shows "only what was asked for". The log is probably already the single source the show step uses to set the last step's marks and clear older ones, so the direct assignments are redundant at best and wrong during a run. I'm dropping them and keeping only LogMark, rather than adding a "running" guard around each assignment. One path is simpler and can't drift between the SFR, IRAM and XDATA sites.

The thing to check is that a single SimStep still shows its marks, which means it must apply the log itself. The test should pin that down. First, a reset's W7F stays until a step. Then one SimStep shows exactly R21/W20. Then two SimStepInLoop calls leave that set unchanged. Finally ShowAccessMarks yields exactly R41/W40. Every other place that sets a Read or Written flag directly still needs a look for the same problem.